The ResourceManager header is out of step with the rest of the code. Other modules, such as the renderer, need to know whether the resources' stored OpenGL names belong to the current context before they test or free one of them, but that check can only be made inside the manager. The splash and loading image paths are still named in SCREAMING_CASE while other constants use the k-prefix style. Kill's behaviour is also undocumented. Fix all three.

Today HoldsContextMarker sits in the private section. Its comment says only that it is true when the current context is the one in which the stored names were made. The renderer is being built out and reads render targets from the ResourceManager at every use. It probably needs the same guard: a kept name from an older context must not be passed to glIs* or freed, or it may hit an unrelated object or give a meaningless answer. I want to make only the predicate public. MarkContext and contextMarkerName stay private, so the manager alone decides when a context is marked. I prefer that over a friend declaration or a second copy of the check in the renderer. I'll widen the comment to say exactly when a name may be tested or freed, and that this runs on the main thread. I'll also document Kill: it frees the GL objects of every stored texture and mesh and the screen image only when a context is current, then drops every entry.

The path constants become kSplashImageFile and kLoadingImageFile, to match the k-prefixed constants elsewhere, such as Texture's kNoTexture. Every user has to follow, including LoadSplashTexture, LoadLoadingTexture and the InitLoadingScreenTexture comment. A test should pin down that the public predicate is true in the context that made the resources and false after a context change. It should also check that Kill with no current context makes no GL call.